When the window is too narrow for every toolbar button, the toolbar shows an overflow "»" button. On our dark toolbar that glyph is drawn dark grey and is almost invisible, so users may not notice there are hidden commands. The overflow arrow should show in the theme's white text colour, like the rest of the toolbar, and the button should sit neatly in the bar without extra padding.

The stylesheet already styles QToolButton#qt_toolbar_ext_button with a dark background, a border and color #ffffff. But the "»" is an icon the style hands the button, not text, so the color rule never reaches it and the glyph stays dark grey on #3c3c3c. I can't restyle the icon through the stylesheet, so in create_toolbar I'll find the extension button by its object name right after creating the toolbar and replace its icon with a recoloured copy. The recolouring is a small helper, in_colour: for each of the icon's available sizes it takes the pixmap, fills it with the colour using CompositionMode_SourceIn so only the glyph's existing pixels change, and collects the results into a new QIcon. I chose this over drawing my own arrow because it keeps the style's shape and sizes.

There are edge cases. The style may pick a different icon when the toolbar changes orientation, but this bar is created with setMovable(false), so I expect it to keep its orientation and the replaced icon to stay. If findChild returns null, I skip the step rather than fail. An icon with no availableSizes would come out empty, which is worth checking on the target platform. The hard-coded white should match the stylesheet's #ffffff. I'll also reduce the button's padding in the stylesheet from 5px to 0px so the icon fits the bar. A test could check that the button's icon pixels are white after the window is constructed.